The usage text for morvane-text says only that commands are read one a line. It never says what a person should actually type. A new player sees no hint that they enter the numbers a screen shows, or that some key lists what a screen accepts. The help text should say this plainly.

TextUsage returns a fixed usage string. The paragraph after the option lines says "Commands are read one a line; in --json mode one JSON object a line is printed after every step." That covers the input format and the --json output, but it says nothing about the commands themselves. Someone running the game by hand has to guess that a menu choice is picked by typing its number. They also never learn that "?" lists the inputs the current screen takes. That "?" behaviour probably lives in the command reader in another file. It still needs a look to confirm that "?" really is handled that way before the help text promises it.

I mean to keep this a small wording change inside the existing paragraph, not a new section or a new flag. I'll split the sentence at the semicolon and keep the --json sentence and the demo-game line after it unchanged. Any test that compares the usage text exactly will have to be updated. A test should check that the text mentions typing numbers and "?", and that it still mentions --json.